The main window can only really be used with a mouse. Its toolbar commands have no shortcuts and cannot be reached with Tab, and their tool tips do not show any keys. Opening the port list does not move focus into it. A screen reader cannot read the LCD, there is no way to enlarge the window, and the fixed status bar widths cut off text. Choosing a slow COM port shows nothing while it connects. I want the whole window usable from the keyboard and by assistive technology, and viewable at larger sizes.

Today the toolbar actions have tool tips and nothing else. QToolBar leaves its buttons out of the Tab chain, so a keyboard user cannot reach Save, Open, RTC and the rest. There is also no Ctrl+Q to quit. The status bar uses hard-coded minimum widths of 66, 52 and 82 pixels, which only suit one font. With a larger system font the date, time or memory text gets clipped. In onToolbarKey, PortSel shows and raises the combo box but leaves focus where it was, so the user still has to click into it. The LCD widget gets a display but no text readout, so a screen reader announces nothing useful.

For shortcuts I will put a QKeyCombination straight into each kToolbarKeys entry. The table stays the single source of truth. I will avoid the Ctrl letters that the text boxes use for editing. Erase will be Ctrl+Shift+E, because wiping the logger should not happen through a slipped key. Qt does not add the shortcut to a tool button's tooltip by itself. I will add a static toolTipWithShortcut that formats something like "Save Data (Ctrl+S)" using the native text. An event filter on each button will answer QEvent::ToolTip with that string. Tests can call the static directly.

For focus, each toolbar button gets Qt::TabFocus and goes into m_toolButtons. setTabChain then links, in order: the command buttons, the port list, the LCD, and the keys in the order the meter lays them out. For each key it takes the first part that accepts Tab focus, since a shaped key is made of several widgets and only one of them should be a stop. That needs m_keyOrder, filled in buildKeys. When the port list opens it takes focus. Its own key handling moves into a ListKeys helper instead of ControlPanel's filter. Hosted panels get PanelKeys in the same way.

Scaling: the window is laid out by hand, so a layout manager would mean redoing every geometry. Instead a WindowScale object applies a factor to the whole window. I will expose it as setScalePercent and scalePercent, accepting only 100, 150 and 200 and ignoring anything else. The only menu needed is View, and a real menu bar would push the hand-placed window down. So I will place a View tool button with an instant popup at the free right end of the toolbar and give it an exclusive action group. setScalePercent also checks the matching action, so programmatic calls keep the menu in sync. Key moves must go through m_scale, which is why placeKeys uses WindowScale::basePos rather than current positions.

Status bar widths will come from font metrics of the longest text each panel can show. That is a date, a time, memoryText(88888), and the "Connecting COM16…" string, each with a small padding. If the four together exceed kClientWidth, the bar's font steps down in half points, but not below 6. When a COM port is chosen, the fourth panel says "Connecting COMn…" until the link's statusText replaces it. onFrame builds a spoken readout from the readings text and the lit symbol names, drops empty strings, joins them with "; " and hands it to the LCD.

Tests should check these things. Each action has its shortcut, and Erase needs Shift. toolTipWithShortcut formats as described. Tab visits the toolbar buttons, the port list, the LCD and then the keys in meter order. Showing the port list moves focus into it. setScalePercent rejects values other than the three, and it updates scalePercent and the checked menu entry. No status panel text is wider than its panel. The test rig likely needs to move into a shared helper so other window tests can reuse it.